When the disk fills up partway through a download, the progress reporter does not recognise that state and treats it like an unknown one, so the progress never reaches its end. A full disk should count as the download having ended, and this should be tested.

The parameterised report test runs each progress state through the reporter and checks the result. Today the value 23 serves as the "unknown state" probe, next to 1000, and both leave the fraction at 0.2f with nothing else set. The new out-of-disk-space state, DownloadNoDiskSpace, is probably taking value 23. That would make the old probe test a real state, so I move the unknown probe to 24. ProgressStateName also gets a case for it, so failing runs print a readable name instead of "Unknown23".

For the new state, I expect no size record to come with it. So, as with NoticeAttemptBegin, no question should open and the first field stays false. But unlike that case the download is over, so the fraction should go to 1.0f. The fourth field should become an empty string rather than stay null, probably clearing the status text. The test should pin exactly that: no question, an emptied line, a full fraction, and the last flag false. I still need to confirm that the reporter handles the state this way.